The desktop build reads input from the keyboard only. A player with a game controller has no use for it and has to reach for the keyboard to steer, start, pause or quit. A pad should work in the window and should be picked up whenever it is plugged in, including after launch. The d-pad and left stick should act as the cursor keys, and the face, shoulder and Start buttons should map to the game's keys. Held directions should repeat the way held keys do. The `--help` text should list the pad's buttons. Without a window, pads are not needed.

Right now `run_window` builds a `desktop_keyboard` and gives every SDL event that is not a window event to `keyboard.handle`. After the batch of events, `keyboard.repeat` adds auto-repeat and `machine.push_keys` hands the keys on. Nothing opens the game-controller subsystem, so SDL never sends pad events and there is nothing to receive them. The wait timeout is capped at 250 ms, or less when a key repeat or a pending frame is due.

I'll add a `desktop_gamepads` object to `run_window` and place it ahead of the keyboard in the event chain. If `pads.handle(e, t, keyboard, keys)` claims an event, the keyboard never sees it. Otherwise the event goes to the keyboard as it does now. Pad buttons become keys through the keyboard itself, via its new `press` and `release` calls with a source number at or above `FIRST_OTHER_SOURCE`. That way a held d-pad direction repeats with the same delay and rate as a held key, and pressing a real key replaces it, because the keyboard tracks only one held source. A separate repeat mechanism inside the pad code would fight the keyboard over which key is held, so I'll avoid that. The stick has no button events that say "let go", only axis readings. So after the events I call `pads.settle(t, keyboard, keys)` on every loop pass, before `keyboard.repeat`, so stick movement can turn into presses and releases.

The subsystem gets its own RAII wrapper, `gamepad_subsystem`, modelled on `video_subsystem`. If `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)` fails, the wrapper records that and skips the quit. A failed start then just means no pads, and the program still runs. The wrapper is held in a `std::optional` in `run_desktop` and set up only when video is up. Pads are read on the main thread along with the window's events, so a headless run has no reason to start the subsystem.

Timing is the awkward part. SDL reads a pad's state only when asked, and the loop might sleep for up to 250 ms inside `wakeup.wait`. That would make stick input laggy and choppy. While `pads.open()` is nonzero I cap the wait at 8 ms instead, which works out to roughly the 125 reports a second a pad gives. With no pad connected the cap stays at 250 ms, so a desktop without a controller doesn't wake up any more often than it does now. The existing clamps still apply: the key-repeat deadline, the frame-present deadline, and zero when `wake_at` is already past.

Edge cases need some thought. A pad can be plugged in or pulled out mid-game, and a button held at unplug time has to be released so it doesn't repeat forever. That probably belongs in the pad code's device-removed handling, which should call `keyboard.release` with that button's source. Each pad and button needs its own source number so one release doesn't clear a different held key. Start is described as pause, with any button resuming. That mapping lives in the pad code, and I still need to check it against how the game handles space.

The help text gains a Gamepad section. The existing command-line test should check that `--help` includes "Gamepad" and "Start  space". Tests for the keyboard should confirm that `press` emits the key at once and repeats after the delay, that `release` on another source leaves the held key alone, and that a scancode key-up still stops a keyboard hold now that `held_source_` is an int.